On the wrestler information screen, the career sentence wraps onto a second line when it is long. This happens for a worker of another promotion that is tied to ours, where the sentence says what links the two promotions, and the wrapped text crowds the space between the picture and the boxes below it. The sentence should stay on one line in every scheme. A long sentence should shrink to fit, short ones should keep the normal size, and any text that still has to be cut should remain readable in full.

Today the career label in WrestlerInfoScreen is set in Verdana at 12 points with word wrap on, and Refresh just calls setText with careerStatus. A long sentence therefore breaks onto a second line inside a fixed 600-twip-high box. I want a small shared helper in widgets that fits text on one line of an unwrapped label. It measures the room as contentsRect width minus both margins, then steps the point size down from the requested size in 0.75-point steps, which is about a pixel at 96 dpi, until the text fits or the floor is reached. If the text is still too wide at the floor, it is elided at the right and the full text goes into the tooltip. Otherwise the tooltip is cleared.

Setting the font on every call matters. Without it, a short sentence shown after a long one would keep the shrunken size. The screen then drops word wrap, uses a 12-point size with a 9-point floor, and calls the helper from Refresh. Tests should cover the longest related-promotion sentence in every scheme, and should check that a short sentence shown afterwards returns to full size.